Parameter blocks whose header names the block without quotes, such as `Name, Growth`, should be found by that name, ignoring surrounding blanks. A header whose name reads as a number (`12`) or a truth value (`#TRUE#`) should name no block, so asking for "12" or "#TRUE#" finds nothing.

Today `ItemReader::NextItem` does two jobs at once. It locates an item and converts it straight into a `Value`. A quoted item becomes its inner string. An unquoted item has its trailing blanks dropped and then becomes empty, true or false for `#TRUE#`/`#FALSE#`, a number via `filesyntax::ParseNumber`, or else a string. Block-name matching probably works from these converted values plus a trim helper. Once that conversion has happened, the reader no longer knows whether the item was quoted, and its raw text is gone. That makes it hard to say whether an unquoted header item counts as a name.

I will split the scan into `NextSpan`, which records offsets and a quoted flag, and have `NextItem` convert that span. A new `IsText` then compares the space-trimmed span against the requested name. A quoted item always counts as a name. An unquoted one counts only if it is not empty, not a truth value and not a number. I prefer this over turning converted numbers back into text, since that would make "12" depend on how numbers are formatted. The trim-helper include goes away, and the block-finding code still needs a look so that it calls `IsText`.

The test pins down three things. `Growth` written with blanks still finds its block and reads 0.3. Asking for "12" returns empty. Asking for "#TRUE#" also returns empty.